When the index generator sits behind the TS pipeline, every video packet's payload is copied into a queued record, even though the pipeline refills its packet for the next one anyway. For a long capture that is a copy per video packet for nothing. I want the last pipe in a pipeline to be able to keep a packet's payload storage rather than copy it, and the index generator to use that for video records. The index output must not change: a real stream fed through the pipeline must give the writer exactly the records that per-packet processing gives.

Today TSPipeline::scan reads each packet into its member packet_ and calls process, which hands a const reference to every pipe. The TSPipe contract says the packet is valid only during the call, so IndexGenerator::queue_video takes a record from new_record, and PacketRecord::reset assigns the whole packet. That reuses the record's vector capacity, but it still copies every payload byte. The pipeline overwrites packet_ on the next read in any case, so the last pipe can be given the payload vector to keep.

I will give TSPipe a virtual process_and_take taking a non-const packet. By default it forwards to process. The pipeline's emit calls process on every pipe but the last and process_and_take on the last, because an earlier pipe's view must stay intact for the ones after it. I prefer this to making process itself non-const, which would break every existing pipe and the rule that earlier pipes see the payload untouched. On the generator side, process and process_and_take both go through one dispatch that carries an optional takeable pointer down to queue_video and new_record. PacketRecord splits its reset into clear_state plus either copying, or copy_header followed by swapping the payload. The packet then gets the record's old vector back. A newly created record reserves ts_max_payload, so whatever vector goes back to the pipeline never has to grow for a packet.

The edge case is the vector the pipeline receives in exchange. It can hold stale bytes from a recycled record, or be empty with some capacity. So TSPacket::read must fill the payload afresh every time rather than append or rely on its old size; that needs a look. To check it, the test CollectPipe takes the payload and leaves three junk bytes behind, so every pipeline test also exercises refilling. PID 0, PMT and CA packets still see the const packet, and only video records take storage.

The test should run real captures (tsduck-test-025 and -064) twice. One run feeds packets straight to the generator by reading them from a BlockReader. The other feeds the pipeline in 1316-byte chunks. It then asserts that the PSI matches and that each record's offset, payload, pcr, state, npt, intra_start, header_data and modified flag are equal. It also requires more than 1000 packets, so that recycling really happens.